The widget tests have grown overlapping and overly detailed cases. The hover-button test and the check-box test both cover what a double click does, but each covers only part of it. Other tests pin exact internal values, such as style-to-format tables, message wording and full option lists, that change for harmless reasons. I want the double-click behaviour of skinned buttons checked once, in the check-box test. That check should cover both ways the second press can arrive and confirm that presses match clicks. The redundant or over-specific tests should go, so the suite stays lean and fails only for real regressions.

The check-box test clicks twice, sets the state to 7, and clicks again. It then does one click followed by a double click and a release, and expects the recorded states to be 1, 0, 1, 0, 1. That covers only the case where the second press arrives as a bare double-click event. The hover-button test covers both sequences: a double click alone, and a press followed by a double click. It also counts the pressed signal. Its comment says the handling is shared by every hover button. I'd rather have a single test carry the whole contract, and the check box is a natural host because it also exposes the toggled state.

So I'll extend the check-box test to loop over pressFirst being false and true. Each pass does a click, then an optional mousePress, then mouseDClick and mouseRelease. The comment will state that the two sequences are handled alike by every skinned button. The expected list grows by one toggle pair to 1, 0, 1, 0, 1, 0, 1. The main edge case is the pressFirst pass, where the explicit press plus the double click must not produce an extra pressed signal or an extra toggle. I'll count pressed emissions in a plain counter and require it to equal the number of clicks seen. The surrounding QSignalSpy pattern would work too, but the test already collects clicks through a lambda, so a second lambda keeps it uniform.

With that coverage here, the separate DoubleClickGivesTwoClicks test on CFloatBtn becomes redundant and goes. In this file I also drop StaticFormat. It pins the exact flag and elide values FormatForStyle returns for a list of style values, including the bare bits 0x4 and 0x8. That is probably more internal detail than the suite needs, and StaticLooks stays. In other files I remove similarly over-specific tests: the measured DialogUnits font check, the loop over every video extension, the refusal message wording, and the full profile option lists.

What the remaining test must pin down: seven clicks in the expected toggle order, and presses equal to that count across both double-click sequences.